The benchmark programs each carry their own copy of the same timing helper: run some work a given number of rounds and report the median in milliseconds. The sandbox benchmark also works out several medians by hand, sorting lists and picking the middle element inline. Keeping copies of this code in sync is error-prone, and the repeated sorting makes the benchmark harder to read. The timing and median logic should live in one shared place beside the other bench helpers. Every benchmark should report exactly the numbers it reports today.

Right now the sandbox benchmark defines its own `medianMs`. It times each round with a `QElapsedTimer`, collects the milliseconds, sorts them and returns the element at `size() / 2`. The photos benchmark has an identical copy. On top of that, `main` in the sandbox benchmark builds the `tp`, `th` and `fresh` lists from single-round `medianMs(1, ...)` calls, then sorts each list and indexes its middle by hand. That is the same median rule written out three more times.

I'll move `medianMs` into a shared header, `../common/MedianTime.h`, next to `BenchPhoto.h`, together with a plain `median` that takes a list of doubles. Both benchmarks will include that header and drop their local copies. The three inline sort-and-index spots become `median(tp)`, `median(th)` and `median(fresh)`, which turns the first-visit row into a single readable call.

One alternative is to keep `medianMs` and only deduplicate it. That would still leave the sort-and-index pattern scattered through `main`. Pulling out `median` is what lets `medianMs` be written in terms of it, so there is one definition of "middle".

The rule itself must not change. With an even count it takes the upper middle (`size() / 2`), not an average, so the reported figures stay comparable with earlier runs. Because it indexes the middle, an empty list would fail, so it still needs at least one round.

The shared `median` should probably take its list by value or const reference. Then callers' lists are not reordered behind their backs, and nothing in `main` depends on them being sorted afterwards. Once the code moves, each benchmark's existing includes for `QElapsedTimer`, `std::function` and `<algorithm>` need a look to see which are still required.

A small test of `median` should pin odd and even sizes, plus unsorted input, to the `size() / 2` element of the sorted list.